When a check constraint or a domain has only had its source text rewritten, the change classifier reports it as an ordinary changed object. Procedures and triggers in the same situation already get a more specific rewritten-body reason. Check constraints and domains should get the same treatment, so reviewers can tell a pure body rewrite from a real attribute change.

Right now `ClassifyChange` sets `body` to true only for `TkxInventoryKind::Procedure` and `Trigger`. The later branches depend on that flag. One branch fires when `SameAttributes` holds and asks `RewrittenBody` for the reason. The other fires when the attributes differ only in blob types, via `SameButBlobTypes`. Check constraints and domains also carry source text, a check expression and probably a domain's default or check clause. They never enter those branches, so a rewritten expression falls through to the generic classification. The fix is to widen `body` to include `Check` and `Domain`. I prefer that over adding separate branches, because the existing logic already expresses "compare attributes, then explain the body difference." The commented-object early return that comes before it is unaffected.

One thing still needs a look: whether `SameAttributes`, `SameButBlobTypes` and `RewrittenBody` read the right fields for check and domain inventory records. If they compare procedure-specific attributes, the results could be wrong. Tests should cover both new kinds. A check or domain with identical attributes and rewritten text should get the rewritten-body reason. One whose attributes differ only in blob type should take the blob-type path. One with a real attribute change should still be classified as before.